The randomized session test's "zone boundary" step depends on the controller's dedicated boundary-move call. The step should adjust the first phase zone's start or end angle through the general phase-zone update path, recorded as an undoable edit, so it keeps working as that call is retired.

The step now calls c.movePhaseZoneBoundary(0, r() % 2, angle(r)) when the project has phase zones. That ties the fuzz-style session to a narrow controller method. I want the step to drive the same generic entry point that the UI probably uses, setPhaseZones with an undo label "调整相位分区". I will copy project().phaseZones, bail out if it is empty, draw one angle, and use r() % 2 to pick startAngle or endAngle. Then I rebuild zones[0] via copyWith and hand the whole list back. Drawing the angle before the coin flip fixes an order of RNG draws that the old call, as unsequenced function arguments, left unspecified. Seeded runs may therefore trace different sequences than before on some compilers, which is acceptable.

Edge cases: if the new angle inverts or overlaps other zones, setPhaseZones needs to validate or normalize the list. That still needs a look, because the boundary method may have clamped angles. The session's invariant checks after each step should confirm zones stay consistent and that undo restores the prior list.